The report data module does not hold a real PDF export filter. Under the name "PDFExport" it registers only a placeholder component, and it keeps the filter's settings in a separate plain struct. Those settings therefore never reach anything that could write a PDF, and `FindComponent` on that name does not return the filter. The module should own a real filter, configured with its stored settings: embedded fonts, quality 100, author "Vellum", subject "Vellum PDF export", print/modify/copy/annotate allowed, no passwords, no dialogs. Export should hand the caller's stream to that filter only for the duration of the call.

Today the header defines `TvlxPDFExportSettings`, a struct of plain fields, and `TReportGenerator` keeps one by value. `PDFExport()` returns it as a const reference. The constructor inserts a bare `Component` named "PDFExport" into the owned list, so the name resolves to something, but that object has no settings and no export behaviour. `Export2PDF` ignores its stream and throws "The step \"PDF export\" is not built yet". As long as the settings live outside the filter, nothing can act on them, and the scope name points to an object unrelated to the settings.

My plan is to replace the struct with a real `TvlxPDFExport` from pdf/pdf_export.h, held as `std::unique_ptr` and inserted with `InsertComponent` under the name "PDFExport". That mirrors how `FReport` is handled, and it makes `FindComponent(u"pdfexport")` return exactly `PDFExport()`. I could keep the struct and copy it into a filter at export time, but then there would be two sources of truth, and the component in the scope would not be the configured one. So a helper in the source file applies the stored values once through the setters, including protection flags ePrint, eModify, eCopy and eAnnot. The accessor becomes non-const in its return type because callers may need to adjust the filter. The destructor resets `FPDFExport` after `FReport`. In the member order I place it after `FDataSources` and before `FReport`, so the report and the adapters go first in implicit destruction too.

The subtle case is the stream. The filter must not keep a pointer to the caller's `Stream` once `Export2PDF` returns, whether normally or by exception. Report preparation is still unbuilt, so for now the call always throws. A small RAII guard clears the stream in its destructor, and I attach the stream after constructing the guard. The thrown message changes to name "report preparation" as the missing step, since the PDF side now exists. The header comment on `Export2PDF` should state the lifetime rule.

The tests should pin down that `FindComponent` on the lowercase name returns the same object as `PDFExport()`. They should check that the add-in names still resolve, and that the stored values which differ from the filter defaults are in place. That includes embedded fonts, quality 100, no dialog or progress, author, subject, a protection mask of 15, and empty passwords. Finally, after calling `Export2PDF` and tolerating the exception, `OutputStream()` should be null.